Sound playback has no way to report that there is no audio output, and on a machine without a sound server it has not been pinned down whether it stays quiet and quick. Wanted: opening the sound device says plainly whether one exists. Without one, every sound is silent, nothing blocks, nothing is printed to stderr, and the current file is still tracked. Playback through a real output should be checked on its own. This matters for headless runs and for a game that must not hang or spam logs where there is no speaker.

Today the QtSound test only checks that a missing file and a directory are refused and that an existing WAV returns true, looped or once, with a volume change and a short pump before Stop. Nothing says what happens when there is no audio output. The ISound interface has Play, Stop and SetVolume but no step that asks for a device. The test environment may also reach the developer's real PulseAudio, so runs can make noise and depend on the machine. I am adding Open to ISound, returning false when no device exists, and RecordingSound has to implement it with a settable device flag. The test main points PULSE_SERVER at a socket path that does not exist, so every Qt test runs with no server.

The test then has to pin down the silent case exactly. Open returns false. Play still refuses missing files and directories and still accepts the real WAV. CurrentFile reports the last file played. Playing stays false after the pump. The whole block must finish in under a second, because a multimedia backend that retries a dead server could hang. It must also print nothing, because Qt or PulseAudio may write connection warnings. To catch that output I redirect fd 2 into a tmpfile with dup and dup2, flush stderr, restore the fd, and read the file back expecting an empty string. QtSound is scoped inside the capture so its destructor's output is caught too, and that needs cstdio and string.

Real playback belongs in a separate test binary that starts its own PulseAudio with a null sink in a private runtime directory. There pactl sink-inputs and the sound's own state can show that there is one stream at a time, that a loop keeps playing, that a replacement resets volume, and that a missing file stops what played. If no daemon can start, that test skips rather than fails.